Today the command-line tool can only split a file or join its pieces. There is no way to find out whether a set of pieces is complete and coherent without trying to assemble it. The wanted outcome is a `zirared-cli check PRIMO_PEZZO` command. It should report every problem in the set in a single run, write nothing, and signal the result through its exit status.

RunCli switches on the parsed CliCommand. It handles Help, Version and UsageError directly and lets Split and Join fall through to the existing work. A new Check case fits best as its own early-returning branch next to UsageError, because it shares nothing with the split/join path: no confirmation and no writing. It calls CheckPieceSet on FullPath(command.path), prints the report to output with PrintSetCheckReport, and flushes. It returns kExitCompleted when report.IsConsistent() and kExitNotCompleted otherwise. That matches the updated help text, where 0 means the set is complete and coherent and 1 means problems were found.

The parser also has to change. It needs to recognise "check", reject --yes and --delete-pieces for check, and require a file. The help and usage texts need a line for check. Tests should pin down these cases:
- A clean four-piece set exits 0 and names the rebuilt file.
- A damaged set lists every problem at once and leaves the directory untouched.
- A non-first piece gets the assembler's refusal text.